The command-line host for the export library cannot ask for the normalised market line of a single weighing, or for the header of those lines. A user needs both from the command line, to check what the host program receives without running the host program itself.

The command table in commands() maps each verb to a handler and a usage text: summary, demo, export, definition, eval and others. The library now exposes ExportVAREN_ExpLigne, which takes a slip number, a slaughter number and a weighing number, and ExportVAREN_ExpEntete, which installs the built-in MCH_NORM_N definition and then returns the header. The tool has no verb for either. I am adding two entries, "ligne NOBON NOTUERIE NOPESEE" and "entete", whose handlers come from a new market_line_command header. The usage text for entete says that it installs the built-in definition first, because it writes to the database.

The handlers should probably reuse the shared host helpers for dlopen and the reference-counted strings rather than copying them. Edge cases to respect: a weighing outside the last 30 days gives an empty text, and an entete that cannot open the database or fails the update also gives an empty result. Tests should pin that empty output, the argument count for ligne, and the presence of the "|" separators.